Parameter names in the vardelctl settings header are camelCase (configDir, environmentPassword, clientIdSuffix). The project's style uses snake_case for parameters and locals. Bring these declarations in line with that convention, as part of the wider naming cleanup across the config code, with no change in behaviour.

This header declares SettingsFilesFor and ResolveConnection with camelCase parameter names: configDir, environmentPassword and clientIdSuffix. Struct members such as client_id_prefix, work_dir and password_file already use snake_case. The same cleanup is happening elsewhere. Service's constructor takes config_dir and work_dir, its private helper becomes Set, and FileStore's private helper becomes Exists. So I rename these parameters to config_dir, environment_password and client_id_suffix. The declaration should match the definition, so the implementation file gets the same renames in its bodies, in the null check on the environment password and in the client id built from prefix + "-ctl-" + suffix.

Parameter names are not part of a C++ signature, so callers are unaffected and nothing else has to be recompiled differently. I leave the comments alone. Their wording (DIR, the error text about the password file) is not tied to the old names. No behaviour changes, so no new test is needed. The existing tests for the default file paths and the client id suffix should still pass unchanged.